The update download trusts the server's announced SIZE without limit. It also keeps writing past that SIZE and only notices the mismatch once the transfer ends. A misbehaving server can therefore fill the disk. The download should refuse an absurd or non-positive size up front, and it should stop at once when more bytes arrive than were announced.

Today the session reads SIZE in the Size phase, stores it in remoteSize_, and passes only the remote and part names to StartFetch. The size check happens only after the whole file is on disk. In the client, the write sink enforces maxBytes only for in-memory buffers, never for files. I'll add a cap in the header, kUpdateMaxInstallerBytes, set at 1 GiB. A SIZE that is zero or less, or above the cap, fails with kDlSizeBeyond before the transfer starts.

The announced size then goes to StartFetch. The sink checks the limit before writing to either a file or a buffer, so no byte past it reaches disk. The client reports this as an Oversize error. The session maps Oversize to kDlSizeMismatch and removes the part file. I also need to update the header comment that describes this flow. Tests should cover a SIZE of 1 GiB plus the file, which must be refused, and a slow server that sends more than a 100-byte SIZE, where the part file never grows beyond 100 bytes.